The fake POP3 mailbox used in tests cannot answer UIDL, and LIST only answers for a single message. A client that lists a mailbox by unique ids therefore has nothing to test against. The fake should answer UIDL and whole-mailbox LIST, with each message keeping a stable unique id.

Today each message in FakeMailbox holds only a size, a header and a body. Its reply handling treats LIST with a message number: it answers "-ERR There's no message n." when that number does not exist. A bare LIST has no proper multi-line answer, and there is no UIDL at all. The session is about to list a UIDL-capable server with STAT, UIDL and a bare LIST, then send TOP only for headers it does not already know. It will also re-check ids before deleting. Tests of that need ids that stay fixed across sessions.

I give Message a uid field that defaults to empty, so existing test setups still compile. I add a madeUpIds counter and an assignIds() method that hands every message lacking an id a fresh "id-n". Because the counter never runs back, a message added later never reuses an old id. That lets tests tell a replaced message from a known one. reply() calls assignIds() before either listing. Bare LIST and UIDL skip deleted messages and end with ".". The per-message form keeps the old error text. Tests should pin down that ids stay stable across calls, that deleted numbers are left out, and that ids set by a test are kept as given.